Texts that show a string by id do not reliably follow the strings behind them. After a language change, a text can keep the old wording when the message queue happens to be full at that moment, and this affects copy-mode texts as well. A text that points straight at a loaded string can also be left pointing at freed memory when a resource file is reloaded and the old strings are dropped. Every text shown by id should end up with the current language's wording. A reload should never pull strings out from under a text that still displays them.

Today `LookupString` returns a raw pointer, and a non-copy `KexTextThing` keeps that pointer as its text. Strings from a built-in page stay put. Strings that come from a loaded file live in a `LoadedStrings` set, and a reload with DelOldStrs can free an earlier set, so nothing stops a text from outliving what it points at. Language changes reach texts only through `PostChange(PM_LANGUAGE_CHANGE)`, which the inline `SetCurrentLanguage` fires on every call, even for the language already chosen. If that message is lost, the text has no way of noticing it is stale.

For lifetime I want a per-set hold count rather than copying every text or never freeing old loads. Copying costs memory, which copy mode already offers as an option. Keeping every load forever just moves the leak around. `HoldString` works like `LookupString`, but it finds the page that covers the id, matches it to its `LoadedStrings` set by table pointer, bumps `Holds`, and hands back the set as an opaque handle. Ids below FIRST_RES_SID, and strings whose page belongs to no loaded set, get a null handle because they are never freed while the manager lives. `ReleaseStrings` looks the handle up in the list, so a set already freed by destroyall is simply not found. When the count drops to zero on a set marked `Retired`, the set is freed and unlinked. `RetireStrings` either frees a set at once or marks it retired if it is still held. I still need to route the DelOldStrs path in `InstallLoadedStrings` through it instead of freeing directly. The text side also has to cooperate. `DataSet(const KEXCHAR*)` lets go of the old hold only at the end, because the new pointer may point into those same strings. Copy-mode texts look up without holding, and the destructor releases.

For missed changes I am adding a generation counter, `StringsGeneration`. It moves whenever a string page is added and whenever the language actually changes, and `SetCurrentLanguage` now returns early for the same language. A text records the generation when it takes its string and can catch up via `DataSet(mStringId)` once it sees a different value. `SetCopyMode` has to keep the recorded generation, since the inner `DataSet` resets the id state.

The test should fill the queue, switch language, pump, and check that both a plain text and a copy-mode text show the new wording. It should also check the same without a full queue. The existing expectation that font id 0 keeps its old pointer changes, because `GetFont()` now reads it from the table too.